The function window and the main frame still talk through numbered window messages posted as events. Each one carries a number plus loosely typed wParam/lParam/QByteArray data that the window must decode, and the window also posts messages to itself just to defer its own steps. Nothing checks these at compile time: a wrong number or a badly packed record fails silently. Server data also arrives as a bare int code with a pointer and length. I want the frame to call the window through a typed interface, and the window's deferred work to stay internal. Tests should wait on a real signal rather than a log of message numbers.

Today TFormClient::event intercepts WindowMessageEvent, appends its number to m_received and, unless m_closing is set, dispatches it in handleMessage. That is a large switch over fwmsg constants. Some cases come from the frame: SetStockList with a packed QByteArray of STOCK_NAME records, StockChosen with one record copied out by memcpy, SelectPage with a page index in wParam, and the toolbar and tab show/hide pairs. Others the window posts to itself: FirstShown from the first Show, Layout from resizeEvent, Refresh and FocusPage after a page change, ListCommand and SelectPage from firstShown, RepaintNameList from the ticker. The receivedMessages() accessor exists mostly so tests can wait for SelectPage.

The root problem is that an integer plus untyped payload is the only contract. I will give the frame real methods through a control interface the window implements: setStockList taking a vector, loadList taking a list source, showStock, selectPage taking a Page, refresh, setToolBarVisible and setTabsVisible. The existing internal page switch keeps its force flag under the name switchToPage, so the public selectPage can validate first. Out-of-range or hidden tabs fall back to Page::Quote, as the old SelectPage case did.

For the self-posted steps I won't invent a private message enum. A small later() helper queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It checks m_closing when the lambda runs, which keeps the old rule that nothing is handled once closing starts. The ordering of "after the event that caused them" is preserved because everything is still queued on the main thread. The name-list repaint doesn't need deferring at all, so it calls m_nameList->viewport()->update() directly. firstShown turns m_settings.activeFuncKey into a Page via pageForIndex, with value_or(Page::Quote).

Edge cases. The old ListCommand only acted on wParam 0. loadList now accepts any user group in range of kUserGroupCount and returns for other kinds or indices. The fallback to the first kFallbackListSize directory entries stays limited to group 0. setStockList now ignores an empty vector instead of clearing m_list. The old SetStockList path cleared on empty, but the list command path already skipped empty lists, so keeping the current list seems the better behaviour. The self-posts of CommonListsChanged and LoadBasicPage go away, and the DirectoryReady case was already a no-op. What takes over StatesChanged, which refilled the name list, and SetWindowState still needs a look on the frame side.

Other places move with this. The header loses the fwmsg namespace and m_received, and gains the interface base and <functional>. WindowMessage.h includes disappear, and the host header moves under frame/. onServerData becomes (WindowData channel, int kind, QByteArrayView payload), so routePayload needs the matching signature and the empty check becomes payload.isEmpty(). In the main frame, the scroll-cell click now queues loadList(userGroup(0)) on the active TFormClient, and the posts to all windows from the link have to go. afterPageChange emits a pageActivated signal.

Tests should open the window and wait on a QSignalSpy of pageActivated instead of receivedMessages, which proves the queued first-shown chain reaches a page switch. The day-page tests call onServerData with WindowData::Page and a QByteArray. They should still show that another stock's history is dropped, the page's own 30 bars are drawn, and day payloads are dropped after Esc returns to the quote page. A test for selectPage with a hidden tab landing on Quote, and for an empty list leaving the current list intact, would pin the new edges.